Saving a container deletes the user's own files that sit beside it. Before each save, the saver cleans up what a killed save may have left. It treats any hidden file named ".<base>." plus six characters as its own leftover. So ".m.dlc.sha256", ".m.dlc.backup" or ".m.dlc.Ab12Cd" silently disappear. Saving should remove only temporaries that its own saves create, and never touch any other file next to the target, however that file is named.

Right now replaceFile builds its temporary as "." + base + kTemporarySuffix, which is mkstemp's ".XXXXXX". Before writing, removeStaleTemporaries scans the folder and deletes any entry that starts with "." + base + "." and is exactly six characters longer. That pattern is far too broad. A checksum file ending in "sha256", a "backup" file, or any other six-character extension matches, and mkstemp's alphabet covers all of those letters. Checking the alphabet more strictly therefore cannot separate them. The name itself has to carry the mark.

I'll build temporaries as "." + base + ".vexa-partial-" + "XXXXXX". The cleanup will then match only that prefix plus exactly six characters. No reasonable user file looks like that. One trade-off is that a leftover under the old naming is no longer cleaned up. That's acceptable, because the old name can't be told apart from a user's file anyway. The comments should say that only a save's own name is ever removed.

The test should write one new-style partial file next to several user files: ".m.dlc.keeps", ".sha256", ".backup" and ".Ab12Cd". It then saves twice and checks three things. The partial file is gone, every user file still holds its content, and no other ".m.dlc"-prefixed entry remains. The last check confirms that saves don't leave their own temporaries behind.